The header exposes single-channel helpers, addGatedResponse and addSmoothedResponse, that callers should not use directly. Each relies on its caller to skip channels below noise and to skip a zero gate or zero smoothing. The module's public surface should be just the per-result entry points, with each single-channel step safe on its own.

Today the header declares addGatedResponse and addSmoothedResponse beside the plural functions. In the source, the plural loops (addGatedResponses and addSmoothedResponses, for both Results and RunResults) do the checking. They test gateMs > 0.0 or smoothing > 0, and they skip channels whose belowNoise is set, before calling the per-channel helper. Anyone calling a helper directly has to repeat those checks. Without them, addSmoothedResponse would smooth a below-noise channel, or run with a fraction of 0.

I'll remove the two declarations from the header. In the source, I'll move the definitions into the anonymous namespace and have each one guard itself. The gate helper returns early on !(gateMs > 0.0), on belowNoise, or on an empty impulse or response. The smoothing helper returns early on fraction <= 0 or belowNoise. The plural loops then just record the setting and call the helper for every channel. linearResponseKeptMs and refuseGatePast stay public and unchanged, so they move below the helpers to stay outside the anonymous namespace. I still need to check that no other file calls the singular helpers. Tests should confirm that a gate of 0, a NaN gate and a smoothing of 0 leave the responses empty, that below-noise channels get neither response, and that gateMs and smoothing are still recorded in the results.